The header comment on when marks from the two earlier builds still count lists two conditions: the counter is below 2^16, and it equals user_version's low 16 bits. The second implies the first, so it reads like a separate bound check. It should describe the single comparison the check will make.

In `ContadorDeMarca`, a mark from the earlier builds (id `kPrincipal` or `kEstadisticas`) is accepted when `c.contador <= 0xFFFF` and `c.contador` equals `unsigned(version) & 0xFFFF`. The masked value can never exceed 0xFFFF, so the equality already rules out any counter of 2^16 or more, and the bound is redundant. I am collapsing the check to one equality: the whole counter is compared against the masked version for the earlier builds' marks, and against the full version for this build's. The file comment restates that rule, so I rephrase it as "the whole counter equals user_version's low 16 bits (and so is below 2^16)". That keeps the bound visible as a consequence rather than as a second test. The rest of the paragraph still holds unchanged: the argument about new backup files, and the parenthetical saying a restored file marked above 2^16 no longer counts.

The edge cases are a counter of exactly 0xFFFF, which still counts when the low half matches, and a counter of 0x10000 or more whose low half happens to match, which must still be rejected. Tests should cover both cases, plus this build's marks being compared against the full version.